When a document window inside the main frame is maximised, the main window's title bar loses the shell's own name and gets the child's title added to it. Document frames also never show their document's title, and they do not follow renames. Each title should show only what it belongs to.

Today KMainFrame::SetTitle just calls setWindowTitle. When a child in the QMdiArea is maximised, the MDI area rewrites the main window's title to include that child's name, and nothing undoes it. I want the shell's name to stay on its own. One fix would be to stop the MDI area from touching the title, but that behaviour is inside Qt and I don't want to depend on its details. So I remember the title in title_ when SetTitle is called. I override changeEvent, and on WindowTitleChange I put title_ back if the window title differs. Checking for inequality stops my own setWindowTitle from recursing. A null title_ means SetTitle was never called, and in that case I leave Qt's behaviour alone.

Separately, the frames should show document titles. VDocument::SetTitle becomes out-of-line and calls a single title observer. OpenFrame installs the observer and CloseFrame clears it. AddDocument gives a default title from the template's file type name, else its new-file name. Tests should check the initial frame title and a rename for an MDI child, and a rename for a docked tree.